The dimension sketch on the datasheet picks its scale only from 1, 2, 2.5 and 5 times a power of ten. Large objects often jump to a coarser scale than needed, so they are drawn needlessly small. Beyond 1:10 it should also offer the usual drawing scales of 3, 4 and 7.5 times a power of ten, so a sketch is kept as large as its box allows.

Right now SketchScale walks the decades from 1 upward and, in each decade, tries 1, 2, 2.5 and 5 times the decade. It returns the first value that is at least real/room. With 1480 mm in 48 mm the ratio needed is about 30.8, and the answer is 50, though 40 would fit. In the same way 400 is skipped in favour of 500 when the ratio is exactly 400. The gaps between 2.5 and 5 and between 5 and 10 are too wide. Technical drawings also use 3, 4 and 7.5 in each decade from 1:10 on. Below 10 I keep only 1, 2, 2.5 and 5, so I split the loop. The first pass returns the first of those that covers the ratio. After it, the decade loop starts at 10 with the longer series. A ratio of 9 still goes to 10, and a ratio of 0 or less still gives 1 because of the early guard.

The header comment on SketchScale has to describe the new series. In the tests, the old case 20000 in 50 changes from 500 to 400. New cases should pin 1480 in 48 giving 40, 1480 in 50 giving 30, 3500 in 50 giving 75, 22000 in 50 giving 500, and 90 in 10 giving 10.